When the input stalls and then reads a backlog of frames all at once, the recording goes wrong. A starved input thread or a sender that held frames back can cause this. The recording starts with a key frame that was captured before it began. The file's time line is also squashed, because it follows the arrivals catching up and not the pictures' own spacing. Recordings should hold only pictures taken after they started and keep true speed through such backlogs. Network jitter and streams whose time jumps back should still be handled as they are today.

Today RecTimeline::video keeps the stream's own decode time only while it is not ahead of since_start_us, the time from the recording's start to the frame's arrival. Past that, it falls back to arrival-based times. The recorder also decides whether a frame belongs to the recording by its arrival. So when frames queue and arrive in a burst, two things happen. Old frames pass as new. The stream's own time, which still reflects the real spacing, looks "ahead" of the compressed arrivals and is thrown away.

I want an estimate of when each frame was due. DueClock does this. It keeps a monotonic deque of arrival-minus-stream offsets over a 10 s window, with the minimum at the front. The lag is the current offset less that minimum. The due time is arrival less the lag, but only when the lag exceeds 100 ms of jitter; otherwise it is the arrival itself. If the stream time is missing, stands still or goes back, it resets and returns the arrival. If the lag exceeds 3 s, it treats that as a time jump and clears what it learned. RecTimeline::video gains a lag_us parameter. The ahead-check becomes since_start_us minus max(0, lag_us), so the stream's time is held to when the frame was due. I considered simply loosening the check by a fixed amount instead. That would let stream time run ahead of the recording in real jumps.

The recorder's came_after_open and video need the due time passed in, and the recorder must keep a DueClock per stream; those callers still need a look. Tests should pin down the due times for steady, backlogged and reset streams. They should also cover the case where a sender pauses 3 s but its time moves on only 0.5 s. That 2.5 s lag is more than jitter and less than the jump limit. The recorded file must still neither run ahead of the recording nor fall far behind it.